The game's icon is generated only at 32, 64, 128 and 256 pixels, which is enough for a window and the desktop. Now the game also runs as a page a browser can install, and installing it wants larger icons: 192 and 512 pixels. It also wants a "maskable" icon that phones can crop to a circle or rounded square. Our current icon is a piece on a transparent background that reaches near the edges. A device that crops it would cut the piece off or leave a transparent gap. We need all of these sizes generated, plus a full-square 512-pixel version that survives cropping.

Today `iconPng(size)` does everything from the one size. It builds the piece shape at full size, rasterises it, and derives three things from it: an outline by dilating with `s / 40`, a blurred, offset shadow whose blur and shift scale with `size`, and a top-left highlight shifted by `size / 40 + 1`. It then fills these over a transparent canvas. `makeIcons` loops over 32, 64, 128 and 256 and saves `tavorinex_SIZE.png`. Adding 192 and 512 to that loop is trivial. The maskable variant is the real work, because a cropping device keeps only a central safe area.

Rather than write a second drawing routine, I'll give `iconPng` a `maskable` flag. When it is set, the piece is drawn at seven tenths of the size (`inner`) and centred by an `offset`. Everything that describes the piece has to scale with `inner`, not `size`: the piece shape, the dilation radii, the shadow blur and shift, and the highlight shift. Otherwise the decoration would look heavier on the shrunken piece. The rasterised mask gets shifted by the offset. Because `rasterise` still covers the full canvas, the outline and shadow, being derived from that shifted mask, line up automatically. Only the vertical gradient needs care: its start and end are absolute y coordinates, so they need the offset added as `top`, or the colours would sit too high. When the flag is off, `inner` equals `size` and the offset is zero, so the ordinary icons come out exactly as before.

For the background I'll fill the whole square with the board's colour, `fromRgb565(0x1111)`. That is the same colour the outline already uses, so the piece keeps a coherent frame. I fill it through `rasterise` of a zero-radius `roundRect` covering the canvas, since the `Canvas` fill API takes a mask. The shadow is then composited over it at 0.35, which still reads on a dark ground. One edge case is the integer division: `size * 7 / 10` for 512 is 358, and the offset is 77, so the piece stays centred to within a pixel. I'll only ever make the maskable icon at 512, so small-size rounding doesn't matter.

`makeIcons` then writes the extra sizes and finally `tavorinex_maskable_512.png`, returning false if encoding or saving fails. The header comment listing the sizes needs updating. The page's manifest and whatever copies the assets also probably need to name the new files, and that needs a look. Tests should pin down a few things. The files exist at every listed size. The maskable image is fully opaque at its corners. The non-maskable icons stay transparent at the corners, as before. The piece's pixels in the maskable icon sit within the central seven tenths.